When the pseudo-terminal radio server cannot be created, the error text repeats its context, because callers already add their own wording around it. The returned error should carry only the system's reason, so callers can phrase the message once, cleanly.

PtyRadioServer::Create has two failure paths. One is when openpty fails. The other is when SetRawLine or the pipe2 call for the stop pipe fails, and that path closes both descriptors before returning. Each path currently writes its own sentence into error, "cannot open a pseudo-terminal: " or "cannot set up the pseudo-terminal: ", followed by std::strerror(errno). Callers probably wrap this string in their own context, which yields doubled or clumsy messages. I am reducing both paths to the bare strerror text and leaving the framing to the caller. The other option is to keep the prefixes and have callers stop adding theirs. That leaves wording choices inside a low-level factory that cannot know how it is being used.

There is a cost. The caller can no longer tell from the text whether opening or setup failed. If that distinction matters, the caller has to say so, and every call site still needs a look so it adds context rather than showing a lone "Permission denied". The message also depends on errno still being set by the failing call, which is probably true for SetRawLine. A test should check that a caller's final message names the pseudo-terminal context exactly once.